The board serial test closes its port by hand on each exit path. This duplication is easy to get wrong as more error paths are added. The port should be closed exactly once on every return, the same way other descriptor-owning code in the project is moving to.

Today runBoardSerialTest opens the port with openSerial and returns 1 straight away if the result is negative. On each later path it calls close(fd) just before returning. That covers a failed sendSerial, a zero read and a negative read, where errno is reported, and then the success path. Any new early return would have to remember its own close. The other files are switching pipe handling to a UniqueFd owner, so I use the same type here rather than a goto-cleanup or a local lambda. Then every descriptor in the project follows one idiom.

I wrap the openSerial result in a const UniqueFd port and keep a plain fd from port.get(), so the calls and the fd < 0 check stay as they are. One edge case still needs checking: UniqueFd probably must not close a negative value on destruction. I should confirm that. A test should check that the descriptor is released on each return, including the read-error path.